In the window-tracking code, the anonymous-namespace helper that holds the override for the open-windows list is named just `source()`. The name is too generic. It does not say what it is a source of, and it could easily be confused with or clash with other helpers in the same file. It should have a name that describes its role, with no change in behaviour.

Inside an anonymous namespace, the file keeps a static vector returned by `openWindows()` and a static `std::function` returned by `source()`. `Window::OpenWindows()` calls the stored function when it is set and otherwise returns the static list. `SetOpenWindowsSource` moves a new callable into that slot. The only problem is the helper's name: "source" on its own says nothing about windows, and the file probably holds other internal state. I am renaming it to `windowsSource()` so it reads clearly next to `openWindows()`.

The public API, `OpenWindows` and `SetOpenWindowsSource`, keeps its names, and the fallback logic stays the same. Because the helper has internal linkage, no other file can refer to it, so only its uses in this translation unit need updating. A test is barely needed: the existing behaviour to keep is that setting a source overrides the list and an empty function falls back to the tracked windows.